When a preset or bank is loaded while audio is playing, the compressor's running state does not follow the new settings. The envelopes stay tuned to the old threshold and detector. The makeup gain jumps, and the output level lurches or pumps. If the new settings also toggle FAT or Smooth, which clears and restarts the delay chain, the envelopes release into the silence of the restart and then clamp hard when the signal returns. Switching presets should move the level from old to new in one smooth glide, and after a restart the sound should fade back in cleanly.

Today the kernel only has per-parameter update hooks such as updateAttack and updateRelease, plus rebuildDelays, which clears the rings when FAT or Smooth changes. Nothing handles a whole set of settings arriving at once. The settings side is moving to a handover: the processing thread takes changed values at a block boundary and knows both the before and after settings and whether it was a whole set. That gives me the point where I can tell the kernel about a complete change. I'll add a kernel entry point that takes before, now and a restarted flag.

In the non-restart case, the gain computer rescales the envelopes for the new threshold and detector. I set the makeup glide's start so that old gain times old makeup roughly equals new gain times new makeup. One glide serves both channels, so I use the geometric mean of the two channels' ratios. I clamp the start to within a factor of 64 of the target, so that repeated changes can't wander off, and a NaN falls back to the target.

The restart case needs more care. The chain is silent until the input passes the main delay, so I snap the smoothers and hold the envelopes for the main delay plus one chunk. After that the output fades in from zero. While the detector window fills, the envelopes may rise instantly but must not fall, and then the set attack and release times return. A change that arrives while an earlier restart is still settling should end that settling after the next chunk. reset() must restore the times too. Tests should check level continuity across a preset swap, the bounded makeup start, and a clean fade-in after a FAT toggle.